Writing a double in its shortest round-trip form costs more than it should. Each time the shortest decimal digits of a number are wanted, the formatter builds a heap string, parses it back into digits and an exponent, and does it all again when the same value comes back. One answer writes the same few numbers several times: when outputs are cleaned, in the check's second run, as JSON, and as the answer's value. I want the shortest digits and exponent available cheaply, without allocation and without repeating work for recently seen values. The text produced must stay exactly the same.

With a negative precision, `decimal_digits` calls `chars(std::fabs(x), std::chars_format::scientific)` and gets a `std::string` back. It then walks that string up to the 'e' to collect the digits and reads the exponent after it. The JSON `float_text` and the 12-digit rounding in result cleaning both need exactly this digits-and-exponent pair. Going through a `Digits` with its own `std::string` means every call pays for an allocation and a full `to_chars`, even when the value was just written.

I'll add a plain result with a fixed char array, a count and an exponent. It is filled straight from `to_chars` into a 32-byte stack buffer. That size is enough for 17 significant digits, a point and an exponent down to e-324. The parser skips the point, steps over the 'e', takes an optional sign and accumulates the exponent digits. On top of that sits a small thread_local ring of 8 entries keyed by the bit pattern of `std::fabs(x)`. The sign never affects the digits, and -0 and 0 share a key. Thread-local storage avoids any locking, and a short linear scan beats a hash map at this size. The zero-initialised slots carry bits 0, which would match x == 0, so a hit also requires a nonzero count. Real entries always have one, since even "0e+00" yields one digit. Callers still filter out non-finite values themselves; that probably holds everywhere, but it needs a look. `decimal_digits` keeps its fixed-precision path and builds its string from the cached digits for the shortest case.

A test should pin down that `decimal_digits(x, -1)` matches the old output for ordinary values, negatives, zero, subnormals and large exponents. It should also check that repeated calls and calls after more than 8 distinct values, which overwrite the oldest slot, still return correct digits.